Showing a desktop notification ties up one of the shared worker threads until the notification service replies. If the service stalls or never answers, the workers run out and unrelated commands, such as an update check, hang behind it. A notice should wait only a few seconds, hold no thread, and reject with a clear error when the service is late.

Today dispatch sends each command one of two ways. A Main command settles its reply inline through run_guarded. A Worker command runs on a shared worker and posts its result back to the main loop. A command whose reply comes later, from another program, has no path of its own, so the notification plugin blocks a worker for the whole call. I'm adding an optional start callback to Command and an Answer handle. When start is set, dispatch checks it before the thread check. It moves the PendingReply into a shared_ptr, wraps settle in an Answer, and calls start on the main thread. The reply then settles whenever the Answer fires, from an async D-Bus callback for example.

The call to start needs the same guarding as run. I'm using a start_guarded helper that turns any exception into an error answer. Answer ignores every answer after the first, so an error after an early answer does no harm. The notification plugin switches to g_dbus_connection_call with its own timeout. The probe gets a service that never answers, and it should check that the notice rejects and that autostart and the update check still finish.